The form's absolute-value mode is a bare int. Any integer can be passed to clickMode, stored, saved or handed to the curve code, so each caller must remember the range check. The mode should be a distinct type, so invalid modes are caught by the compiler rather than at run time.

Right now Form keeps absmode_ as an int. clickMode and selectMode take an int, and selectMode accepts it only when it lies in 0 up to kModeCount - 1. The invariant checker repeats that bounds test. Every struct that carries a mode (FormState, SavedSession, DrawnCurve, CurveEntry, Exercise, the CLI's PlotRequest, AnalysedCurve) also holds a plain int with a 0 default. Nothing stops a family index or box number from being passed where a mode belongs.

I'll switch the header to the AbsMode enum, defaulting to AbsMode::Plain. selectMode then checks knownMode rather than the numeric bounds, because a cast int can still carry an out-of-range value. The places where an integer really comes in need an explicit conversion through modeAt: the CLI's --mode argument and the scripted ClickMode action. Where a number goes out, as in the checker's message and the history test's snapshot, modeIndex converts back. llabsready resets the mode to AbsMode::Plain, and the checker must still flag any non-Plain mode for a family without modes. Tests should keep asserting that clicking AbsMode::OfValue on the cubic family is ignored and leaves the curve unchanged.